The range of dates a date cell accepts, 1901/01/01 to 2098/12/31, is written down twice. The in-place date editor keeps its own copy, and the cell's text parser has another as literal dates. Nothing ties the two together. If one copy changes and the other does not, the spin box can step to or accept a typed date that the cell then rejects, or the other way round. The range should be defined once, with the cell type as its owner, and both the editor and the parser should use it.

Today the editor file has its own FirstDate() and LastDate() helpers in an anonymous namespace, returning 1901-01-01 and 2098-12-31. It uses them to clamp the initial m_shownDate, to clamp stepBy results, to decide stepEnabled, and to reject out-of-range dates in ParseTypedDate. Separately, CGridCellDateTime::ParseDate compares against QDate(1901, 1, 1) and QDate(2098, 12, 31) directly, with a comment calling them "the days a date editor offers". The two agree only by coincidence of copying, and ParseDate's comment even describes the range as belonging to the editor.

The cell is the better owner, because the stored value is what has to stay valid. So I am adding static inline FirstDate() and LastDate() to CGridCellDateTime's public interface, with a comment saying these are the days a date cell takes. ParseDate uses them, and the local helpers in the editor go away. The editor then calls CGridCellDateTime::FirstDate()/LastDate() at each of the four sites. Keeping the editor's copies and having the cell call them would be the wrong direction: the cell would depend on an editor's private helpers, which would also have to stop being file-local. The comparisons stay inclusive on both ends exactly as now: a typed date equal to either bound is accepted, stepping stops once the base reaches a bound, and clamping lands on the bound.

Behaviour should be unchanged. A test should pin that both ParseDate and the editor's ParseTypedDate accept 1901/1/1 and 2098/12/31 and reject 1900/12/31 and 2099/1/1. It should also check that stepping up from 2098-12-31 is disabled and stepping down from 1901-01-01 is disabled. The ParseDate header comment still says 1901 to 2098 in words; that still matches.